Copying a folder does not work today: the file operations only copy plain files, and a folder can be moved only within one drive. A folder moved to another drive is refused. Users need folders copied with everything in them, and moved across drives. A copy that fails or is cancelled must leave nothing half-made behind.

At present, transferOne refuses any Folder when copying, and an Other as well. When a move hits EXDEV on a folder, it fails with "only files are moved across drives". Progress totals count only the sizes of plain files, so a folder adds nothing. I plan to add a recursive copyTree. It creates the target folder, then copies each entry, using copyInto for files. If anything fails or is cancelled, it removes everything it created. A cross-drive folder move will then be a copyTree followed by removing the source, and the source goes only after the whole tree is in place. For this, FileSystem needs makeFolder and list.

There are several edge cases. Copying a folder into itself must be refused up front, which I can do by checking whether the target path lies under the source. Deep or looping trees need a depth limit, and copyFolder carries the stat facts of the folders it is inside. treeSize makes byte totals and renamed-move progress include folder contents. Tests should check folders copied in full, cancel leaving no trace, the into-itself refusal, and cross-drive moves removing the source only at the end.